Popup menus and the calendar close as soon as they lose the focus. Under a window manager whose focus follows the pointer, a menu can close the moment it appears or while the user moves toward it. Popups should stay open until the user picks an item, presses Escape, or clicks outside them, whether the click lands in our windows or in another program's.

PopupWindow's constructor calls SetCloseOnFocusLoss(true). Window::FocusLost posts WM_KILLFOCUS whenever the host loses activation, and the popup then closes itself with result 2. A focus-follows-pointer window manager shifts the focus without any click. It can even move the focus to the pointer's root when a popup appears under the pointer, which ends the popup. The real fix is not to tie the popup's life to the focus at all. Tuning FocusLost would not be enough, because a window manager still frames and focuses the window. The popup should be a Qt popup: the host is created with the popup flag, it grabs the pointer and the keys, and FocusLost ignores it. A press outside it goes through ClickedOutside, which posts the same WM_KILLFOCUS, so existing handlers still work.

Here PopupWindow only needs SetPopup(true), which also sets closeOnFocusLoss_, and its header comment should describe the new behaviour. CMsgMenuWnd needs the same edit. ShowWindow must not activate a popup, because that would take the focus from its owner. A test should move the focus with no click, first to the main window and then to another X program or the root, and check that the menu stays. It should then check that a click outside the menu closes it and opens nothing, both in our window and in the other program's.